Restoring from a backup only checks that the file is a sound database carrying this program's schema version. A backup that passes those checks but lacks a table or a column that its version should have is accepted. It is then swapped in for the live data and breaks later. The program should refuse such a backup before touching the current data, and the message should name what is missing (for example House.F_FYaddress or OperLimit). This should hold for backups at the current version and for older ones that get brought up to date during the restore.

Today the schema installer can create or upgrade a database by running its steps, but it cannot say whether a given file actually has the structure those steps produce. It trusts the user_version. That is why a file whose version is current but which has had a column dropped looks complete. An older file that lost a table also passes, because the upgrade only runs the steps past its recorded version and never rebuilds the table.

I want the installer to report what a database lacks compared with the real schema. I could hand-write a list of tables and columns, but it would drift from the upgrade steps. Instead I build a reference once by running the full upgrade into a private in-memory SQLite connection. From it I read each table's field names, and I keep the result in a function-local static. The connection needs a fixed name and must be removed after its scope closes, so removeDatabase doesn't warn. If building the reference fails I log a warning and end up with an empty reference, which reports nothing missing rather than refusing everything. Table names are compared case-insensitively. A missing table is reported alone, not with all its columns. A missing column is reported as table.column so the message is readable.

The backup code then calls this in two places. One is the check on a current-version backup. The other is after the upgrade of the prepared copy, where it closes the copy and removes it with its companion files before refusing. Tests should cover a current-version file with a dropped column and an older file with a dropped table. Each should be refused, the message should name the missing item, and the live data should stay unchanged.